The "accept any sequence except str, then walk it as a fast list/tuple" check is copied by hand in several places: the tableau-from-gate-list binding twice, and the generic vector converter. Each copy can drift, for example in its error type or message. I want one shared definition that gives identical behaviour and errors everywhere it is used.

Right now `from_gate_list` checks the outer gate list, and each gate's qubit entry, with the same two steps. It rejects str or non-sequences through `raise_cannot_convert(..., "Sequence")`, then takes `PySequence_Fast` into a stolen `Ref`. `Convert<std::vector<T>>::from` does the same thing. I am moving this pair into one inline helper next to the converters, `fast_sequence`, which returns the owned `Ref`. Both checks in the binding and the vector converter will call it. I won't route the gate-list code through `Convert<std::vector<...>>`, because the outer items are (name, qubits) tuples read with `PyTuple_GET_ITEM`, and the qubit buffer is a reused `qubits` vector that gets cleared for each gate. A full vector conversion would allocate every time and would change how items are read.

Behaviour must stay the same. A str still has to be refused even though it is a sequence, and the error text "expected a sequence" stays. The items must stay valid while the returned `Ref` lives. A test should pass a str for the gate list and for a qubits entry and expect the same cannot-convert error as before. It should also check that tuples, lists and a generic sequence such as `range` still work for qubits.